The chunk lookup for reading keeps two separate copies of the same logic. When a memory stream's next header is the requested chunk, a shortcut does its own version check and fills in the length and version outputs itself, apart from the general search. Because of this the two paths can drift apart, and a chunk with an unsupported version is handled twice. The shortcut should stay, but every found chunk should get one version check and one way of reporting its result. Memory streams and other streams should then behave the same, including when they fail.

Today `RwStreamFindChunk` has a shortcut for memory streams opened for reading. If at least `kRwChunkHeaderSize` bytes remain and the type at `memory.position` matches, it decodes the stamp. If `RwChunkVersionSupported` accepts the version, it advances the position, writes `*length` and `*version` when they are non-null, and returns `TRUE`. If the version is not supported, it leaves the position alone and falls into the general path. That path calls `RwStreamReadChunkHeader` on the same header, finds the type already matching, and only then reaches the shared version check. So an unsupported chunk is decoded twice, and the success case never reaches the common tail after the check.

The cause is structural. The shortcut returns on its own instead of feeding the common code. I want it to do only the part that is actually faster: take the header bytes where they lie, advance past them, and set `foundLength` and `foundVersion`. After that, control should fall through to the same `RwChunkVersionSupported` check and tail that the search uses. I'd rather not keep the early return and copy the tail into it, because that is exactly the duplication that can drift. I also fold the eligibility tests into a single `next` condition. The `&&` chain only reads `memory` fields once the stream is known to be a memory stream, so taking the `Type.memory` reference up front does no harm.

On edge cases, the bounds test stays as it is, `position <= nSize` and then `nSize - position >= kRwChunkHeaderSize`, so the subtraction cannot wrap. With an unsupported version, the header is now consumed once and the shared check fails directly. The old route also consumed it through `RwStreamReadChunkHeader`, so the end position should probably match, but I still need to confirm that. I also still need to look at what the tail after the version check does, so that the shortcut now picks it up correctly, including the handling of null `length` and `version`.

A test should cover four cases on a memory stream. When the next chunk matches, the call returns `TRUE` with the right length and version and the position advanced by one header. When the next chunk matches but has an unsupported version, the result must equal that of a non-memory stream. When a different chunk comes first, it is skipped. When fewer than a header's bytes remain, the general path is taken.